The archive, name and picture routines (detecting and listing archives, member names and their text, decoding pictures, encoding, frame replacement, VFS packing) live inside the fcview command-line tool. Because of that, the Python bindings have to include the CLI's own header just to reach them, which ties the bindings to the tool's internals. I want these routines to be a separate editing library that both the CLI and the bindings use on equal terms. Every command's output, including its error messages, should stay exactly as it is now.

Right now the CLI helpers in this file call `DetectArchive`, `ListMembers`, `ResultText`, `MemberName`, `MemberText` and `NameMatches` unqualified, because they share the `fcview` namespace and come from `fcview/names.h` and `fcview/pictures.h`. The archive bindings include `fcview/cli.h` next to `fcview/archives.h`, `names.h` and `pictures.h`, and spell everything as `fcview::`. The reusable code and the tool are one unit. That is the whole problem: nothing here is broken, but anything outside the tool that wants these routines has to pull in the tool.

I'll move the routines under an `edits/` directory and into an `edits` namespace. Keeping them in the `fcview` namespace in a new directory would be the smaller edit, but then a reader couldn't tell library calls from CLI calls. The explicit `edits::` prefix makes that boundary visible at every call site: `LoadArchive`'s `ArchiveKind` parameter, `SelectMembers`' `NameMatches`, and the convert and encode code that uses `RgbImage`, `DecodeToRgb`, `FrameAsIpf`, `DescribePicture`, `EncodedKindOf` and `ListMembers`. With that done, the bindings can drop `fcview/cli.h` completely.

Two local helpers need attention. `IsPlainText` wraps `IsPlainFileName` with a `NoLeadBytes` stub that always returns false. It is a name check rather than a CLI concern, so I'll take it and the stub out of here. The convert code's call to it then needs a replacement, probably a check that lives with the names code, and I still have to confirm where that ends up. Separately, the text "not an IPF, IPQ or MCG picture" for `ResultNotOurFormat`, otherwise `ResultText`, is a CLI wording choice. I'll give it a small shared `PictureFailure` helper here so the commands report it the same way. Convert's `AddPicture` still builds that message inline for now, and it could use the helper later. The header `fcview/cli.h` must follow: a new `LoadArchive` signature, no `IsPlainText`, and a declaration for `PictureFailure`. The build rules also need the new library target, and the CLI and the Python module both have to link it.

For testing, the CLI's behaviour has to be pinned down byte for byte. That covers list and extract over VFS and IPQ inputs, the "not a VFS archive or IPQ file" message, the picture-format failure text, and name-pattern matching. On the Python side, format detection, listing (including method names), reading members and converting between names and bytes should behave as before. The Python module should also build without any fcview CLI sources.